When a report is opened from elsewhere, such as a kept result or a file brought in, every web address in its text becomes a live link. One click then opens whatever page the text names, so a crafted report can send its reader anywhere. In such reports, only the program's own web pages should be clickable, and any other address should stay plain text. Reports the program makes itself should keep linking every address.

Today `LinkHook::scanBlocks` takes every match from `findLinks` in each block and makes a link cursor for it. The hook has no idea where the text came from. I'll give the constructor a `programPagesOnly` flag that defaults to false and keep it in `m_programPagesOnly`. `attachLiveLinks` gets a scope value, defaulting to any address, and maps it onto that flag, so current callers behave as before. The places that show kept or imported reports still need a look, so they can ask for the narrower scope.

I filter while scanning rather than when a click arrives. That way a rejected address never becomes a link at all: it gets no cursor change and no link look, and stays text. To compare, I run the matched text through `linkAddress`, as a click would. I then normalise both sides: the scheme is forced to http, the host is lowercased, and a trailing slash and dot segments are stripped. This lets https or differently cased forms of the help, home, download and both branding pages still match. Queries and fragments are left alone, so a page address with extra parts stays plain text, which errs on the strict side. A test should build a report holding an outside address and the home page. A press on the outside address should open nothing, and a press on the home page should open exactly that address.